The training code computes the superposed C-alpha RMSD between two traces with its own quaternion fit and a private 4×4 eigenvalue routine. The toolkit already has a least-squares superposition, so the same fit exists twice in the project. RMSD figures used in training and decoy evaluation, such as the energy-versus-RMSD correlation, should come from the toolkit's fitting code, so there is only one superposition to trust and maintain. The results should stay the same: zero for empty or mismatched inputs, and otherwise the minimum RMSD after an optimal rigid fit.

Right now `superposed_rmsd` centres both traces and builds the 3×3 correlation matrix. From that it forms the 4×4 quaternion key matrix and takes its largest eigenvalue with `largest_eigenvalue`, a cyclic Jacobi routine of up to 50 sweeps. The RMSD then comes from sqrt(max(0, (g − 2λ)/n)). It never builds the rotation; it gets the residual from the eigenvalue alone. This is correct, but it is a second, separate superposition next to the toolkit's one in `toolkit/superpose.hpp`. If the two ever disagree, training numbers and scoring-program numbers drift apart without anyone noticing.

I will make `superposed_rmsd` call the toolkit's `rotls1` and delete `largest_eigenvalue`, which has no other use that I know of in this file. I still need to grep for other callers before removing it. I could instead keep the eigenvalue shortcut and only share the Jacobi routine, but the toolkit offers a fitting routine, not an eigen-solver. Moving to the real fit, then measuring distances directly, also makes the result easy to check by hand.

`rotls1` works on separate x, y, z arrays and changes coordinates in place. So I copy `a` into xa/ya/za and `b` into xb/yb/zb, since both inputs are const references. Going by its use, it moves the second set onto the first. The pair list holds index pairs that are probably 1-based, so I fill `pairs[i]` with {i+1, i+1}, and I pass `n` both as the atom count and as the number of pairs. I need to confirm the argument order and the 1-based convention against the toolkit's declaration. An off-by-one error would quietly fit the wrong atoms. After the call I sum the squared coordinate differences over all n atoms and return sqrt(sum/n). This sum is never negative, so the old clamp at zero is no longer needed.

Edge cases: the early return of 0.0 stays for n == 0 or when the sizes differ. The sizes are now compared as `int`, because `rotls1` takes int counts. That is fine for chain lengths. For one or two atoms, the fit should still give a zero or near-zero RMSD; I should make sure the toolkit routine does not divide by zero or reject such small sets. Degenerate inputs, such as all points at one spot or in a line, used to go through Jacobi. Now their handling depends on how `rotls1` behaves. I also need to check that it only allows proper rotations, as the quaternion method did, and never a reflection. Otherwise mirror-image decoys would get a falsely low RMSD.

Nothing else in this file needs to change apart from the include. Callers in the decoy tools keep the same signature. The other tools are also changing so that `load_parameter_set` accepts a parameter directory at any path through `load_parameter_dir`. That is independent of this change but ships with it, and the usage comments of `backbone_rebuild` and `decoy_discrimination` are updated to match.

Tests should pin down these cases. Identical traces give 0. A copy of a trace under a random rotation and translation gives about 0. A mirrored copy gives a clearly nonzero value. Random pairs of traces match the values from the old quaternion formula within a tight tolerance, which I can compute once beforehand. Empty or mismatched inputs still return 0.0. The inputs must come back unchanged, which shows the in-place fit only touched the copies.